When the INI file begins with a UTF-8 byte-order mark, any write through the class saves the file without it. For a file whose first line is itself a second mark followed by a section header, that rewrite turns the second mark into the file's mark. An unreachable section then becomes a live one, so readers see keys they could not see before. The file's own mark should survive every rewrite, and text that only looks like a mark should stay text.

Refresh skips the first three bytes when they are EF BB BF, then splits the rest into lines. Commit builds the new content from the lines alone, so the mark is gone after any write. That is more than a cosmetic loss. If the file starts with two marks, the first is skipped and the second stays part of the first line's raw text, so "[A]" is no header and its keys cannot be reached. After a rewrite, only the second mark is left at the front. It is then taken as the file's mark, and A becomes a real section. A mark at the start of a later line never counts as a mark, so that line stays no header and its entries belong to the section above.

I want Refresh to remember whether the mark was there, in a mutable member next to lines_, reset on every read. Commit should put the mark back in front of the content. I keep the mark out of the first line's raw text, so parsing and lookups stay as they are. A file holding only the mark has no lines, but the flag still brings the mark back when a first section is added. Tests should cover a plain mark surviving a write, a doubled mark staying inert through WriteString, DeleteKey and adding a section, a mid-file mark going with its section on DeleteSection, and the mark-only file.